The table-driven tests declare a small local `Case` struct inside each test body just to hold a row of expected values. The key-code translation test does this too. The ceremony adds noise to simple tests and differs from file to file. The rows should be listed as plain data, and each field should be read by a meaningful name. The checks and the cases covered must stay exactly the same.

Right now the key-code test defines a local `Case` struct with a `std::uint8_t usage` and a `std::uint16_t keyCode`. It then iterates over a braced list in which every row is spelled `Case{...}`, and reads `c.usage` and `c.keyCode` in the assertion. The struct exists only to carry those two values, and repeating the type name on every row makes the table wide and harder to scan. I want the same twenty pairs stored as a `std::vector<std::pair<std::uint8_t, std::uint16_t>>`. A structured binding in the loop can name the fields `usage` and `keyCode`, so the body reads as it did before and the failure message still prints `int{usage}`. I keep the pair's element types exactly as the struct's fields, so the comparison against `keyCodeOfUsage` is unchanged. The binding is by const reference, not copy.

The same rewrite belongs in the evdev source test, which uses a path and an error kind. It also belongs in the locked-device test. That test has three fields, so it wants a tuple, and that file probably needs `<tuple>` included. This file needs `<vector>` and `<utility>` to be available, which I still need to check. The test pins down the same values: one usage from each run of the kernel's table, plus the unmapped ones that go to 0.